Reading the process's resident memory size costs too much. A run samples it about every millisecond, and each sample opens /proc/self/statm, reads and parses it through stdio, then closes it again. I want this reading to be cheap enough to call that often. The values it returns must not change. It must stay correct when several threads read at once. It must also stay correct after fork: a child process has to see its own resident size, not its parent's, even when the parent took a reading before forking.

Right now memoria_residente calls fopen on /proc/self/statm with close-on-exec, runs fscanf for the first two numbers, closes the file, and multiplies the resident page count by sysconf(_SC_PAGESIZE). It returns 0 on any failure. That works, but it means an open, a buffered read and a close on every call, plus the stdio buffer allocation, and the run calls it every millisecond. The plan is to keep one descriptor open and pread from offset 0 into a small stack buffer, then sscanf it. That is one syscall per sample, and pread does not depend on a shared file offset, so concurrent readers don't step on each other.

The descriptor lives in an atomic int that starts at -1. It is opened lazily, and a compare_exchange settles the race when two threads open it at once: the loser closes its own descriptor and uses the winner's. The catch is fork. The child inherits the open descriptor, and that descriptor still points at the parent's /proc entry, because "self" was resolved when the file was opened. A child reusing it would report the parent's memory. So I register a pthread_atfork child handler, once, through a static initializer. It swaps the atomic back to -1 and closes the inherited descriptor, and the child reopens on its next read. O_CLOEXEC covers exec. An empty or failed read still returns 0, and I keep one byte of the buffer for the terminator.

The test should have the parent take a reading first, so the descriptor exists, then fork. The child touches a large allocation and checks that its own resident size grew by a good share of it. Under ASan the resident numbers are inflated, so the test should skip there.